The window-creation parameter and the test double's member are both called `spec`. That is too generic: when reading `create_window`, the fake window or the tests, it is not clear at a glance that the value is a window specification. Use one descriptive name everywhere so the code reads consistently. Behaviour must stay exactly the same.

Today `QtApp::create_window` and the private `create_window_here` take a `WindowSpec` named `spec`. So do the abstract `App::create_window` and the fake app used in tests. `FakeWindow` also keeps a public member `spec`, which tests read through `local()->spec`. The name says nothing on its own and could be confused with other specs. I want `window_spec` everywhere: the header declarations, the `QtApp` definitions, the lambda capture passed to `gui_.call`, the interface, the fake app and window, and the tests that reach into the member. The rename is purely cosmetic, with no change to validation, error text or move semantics.

The risky part is the public member of `FakeWindow`. Every test that reads `->spec` must be updated, so I need to search the test sources for leftover uses. Any override of `create_window`, like the `RecordingApp` in the setup tests, needs the parameter renamed too, for consistency only, since C++ does not require matching names. No new test is needed. The existing suite compiling and passing is the check.